The user interface exchanges the texts of its small modal dialogs (uniform flow, non-uniform flow conditions, water levels, display scale, file-name pattern, 経年比較 survey comparison) as untyped lists of strings, with the field order documented only in comments. A command and a dialog can disagree on count or order and nothing catches it. Each dialog should carry its own typed set of fields, so that a mismatch fails to compile. The year-comparison dialog should be optional for interfaces that do not offer it, and cancelling it should be the default.

Right now UserInterface has one pure virtual, EditDialog, which takes a DialogKind and a std::vector<std::string>&. The Qt implementation switches on the kind. Three of the kinds even go through a TextFieldsDialog built by factory functions. The test fakes key a std::map of string-vector queues by DialogKind. Field position is implicit, since the comments say "in the order the dialog's command documents". So when a field is added to one dialog, every caller, fake and script that builds vectors by hand silently goes out of step.

I'll replace the enum-driven entry point with one virtual per dialog, each taking its own texts struct from session/dialog_texts.h. This is better than keeping the switch and validating vector sizes at runtime, because the compiler then checks every call site and every override. On the Qt side a small template, given the dialog type, constructs it, runs exec and copies Texts() back. That assumes each dialog class has a constructor taking its texts struct. EditSurveyComparison gets a default body that returns false, so lightweight interfaces like the guide-picture script need not implement it. The other five stay pure.

The fake needs a queue per dialog, and its record of shown dialogs needs its own enum now that DialogKind is gone. The guide script's scripted UI and the direct CToryuDialog construction must switch to the structs. Tests should pin down three things: answers are applied in order, an empty queue cancels, and the comparison default cancels.